When a file is converted in place, the temporary result is created with the original file's permission bits from the start. If the original is read-only for its owner, the encoder may be unable to write the result, and if it is open to others, half-written output is visible to them. The temporary result should be readable and writable only by this user while it is written, and take the original's mode once finished, keeping its owner and attributes.

At present the replacing conversion gives the hidden temporary file the original's mode as soon as it exists, and `modeOwnerAndAttributesAreKept` checks exactly that by comparing the temp file's `st_mode & 07777` to the row's `mode` while the encoder is blocked. Coupling the temp file's mode to the original mixes two concerns. The data rows probably include modes without owner write permission, and the temporary file must stay writable by us while output goes into it. It also should not be readable by others before it is complete. I want 0600 while writing, and the original's mode applied only once the encoder finishes, just before or as the file replaces the original.

The conversion code that creates the temporary file still needs a look: it has to create the file as 0600 and set the mode after writing finishes. The owner and attribute copying should stay where it is. In the test I update the comment and expect `mode_t(0600)` for the hidden file while the encoder runs. The existing checks after the run should still pin down that the final file carries the row's mode, owner and attributes.